Option values such as --base, --uf2, --fill, --entry, --crc and --merge's "file@0x…" are parsed late, in whichever step happens to use them, each with its own hex reading and refusal wording. Bad values should be caught and worded consistently when options are read, wherever they come from.

Today base_address() holds a raw string in request_.base, runs read_hex_address on it itself, and builds its own refusal: the option's name, an example given as "0x08000000", and the rejected text. The --uf2 check calls formats::uf2_family with the front and the raw text. The flash planner calls the same function, merge has its own split() for "@0x…", and records has fill_of. So every consumer parses again, and a typo only shows up once that step runs. The command-line parser is moving to read each value once, through values::base_of_text, family_of_text and the like, into a typed value carried on the request. Once the request carries that, this file should only unwrap it with read_or_refuse.

Here that means base_address() returns read_or_refuse(*request_.base), and the uf2 family comes from read_or_refuse(*request_.uf2). Where the old base refusal text ends up still needs a check, probably in the values code. Any other front that fills a Request must build these typed values too. Tests should pin that a bad --base or --uf2 is refused while options are read, with the same message as before, and that good values still come through unchanged.